Code across the records library, the yield window's reader, the file checker, the command-line source, the test helpers and the benchmarks each registers, looks up, checks and drops named SQLite connections on Qt's global connection registry by hand. Each caller has to remember details such as looking a connection up without opening it, and no single place sees every connection come and go. I want every caller to go through one shared records-level way of managing named connections. Behaviour should stay the same, and later rules or checks about connections should only need to change in one place.

Right now Store reaches the connection registry directly everywhere it touches its database. OpenOnce registers a QSQLITE connection under a fresh name from NextConnectionName. FoldJournal, StartAnew, EnsureStationRow, Prepare and WriteOnce each fetch it back with QSqlDatabase::database(m_connection, false), and Disconnect closes the handle inside its own block before calling removeDatabase. The same pattern, with small differences, appears in YieldReader, Source, FileCheck, the test Connection helper and both benchmarks. YieldReader also uses QSqlDatabase::contains.

The need is about structure, not a failure I can point to. Connection lifetime is a cross-cutting concern. Each caller restates how to do it, and the `false` argument is easy to drop by accident, which would quietly open a connection the caller meant to configure first. I plan to put four small helpers in a records-level header: add, find, has and remove a named connection. Then every site calls those. Find keeps the no-open meaning built in, so callers stop passing the flag.

I could add a member helper on Store that returns its own database. The code almost suggests this, since Store repeats the same line in six places. But that only tidies one class. YieldReader, Source, FileCheck and the test and bench code would still use the registry directly. A free set of functions in the records namespace covers all of them with one vocabulary. Store probably lives inside that namespace, so it can call them unqualified. Code outside the namespace, like YieldReader and the benches, writes records:: in front. For Source, FileCheck and the test helper I still need to check how they resolve the unqualified names, since they call them without a prefix.

The edge cases are all about ordering and the open flag. Qt warns when a connection is removed while a QSqlDatabase copy is still alive, which is why Disconnect and FileCheck scope the handle in a block and Source and the test Connection reset m_db before removing. Those orders must stay exactly as they are. The helpers must not hold a copy of their own that outlives the call. The find helper must return without opening, because YieldReader::Opened sets the database name and connect options on the connection it finds before calling open. Looking up an unknown name should behave as the registry does today, returning an invalid handle without registering anything, so YieldReader's has-then-find-or-add logic stays correct.

Besides this file, each of the other callers needs the new include and its registry calls replaced. The header and its source also have to be added to the records library's build, which I still need to check. I also want to search the project for any remaining direct use of addDatabase, database, contains or removeDatabase, so that no caller is left going around the helpers.

For tests, the helpers need a round-trip check. Add registers a name, has reports it, and find returns a handle that is not yet open. Remove drops the name, after which has is false. Find on a name that was never added leaves nothing registered. At the Store level, opening and then closing a store should leave its connection name unregistered. Two stores opened one after the other should get distinct names and not collide. The existing Store, reader and file-check tests should pass unchanged, since behaviour is meant to stay the same.